A template slot should be exactly two decimal digits from 01 to 10, but building a template package currently accepts a slot such as "+1" and treats it as slot 1. Such a slot should be refused with an error like other malformed slots, so slot names stay strict and unambiguous.

SlotNumber checks that the slot is two bytes long and that QByteArray::toInt reports success for a value from 1 to 10. The problem is that toInt accepts a leading sign, so "+1" passes all three conditions and maps to slot 1. "-1" fails only because of the range check. The length check alone cannot tell a sign from a digit. I want the rule to be the literal one: both characters are ASCII digits. I check each byte with std::isdigit before converting. I cast each byte to unsigned char first, because a negative char value is undefined for isdigit, and that means including cctype. Once both bytes are known to be digits, toInt cannot fail, so the ok flag can go. The 1..10 range check stays as it is.

The existing refusal test should also list "+1", next to "00", "11", "1", "010", "ab" and the empty string. The parameterised slot tests should keep passing for the valid slots. Separately, the `using layout::Field` declaration in the anonymous namespace looks unused, so I'll drop it while I'm in the file.